The save benchmark still times the old way of turning a patch into text, and on a patch nobody changed. Saves now keep the file's bytes as read, so the benchmark should time what a real save does, on a renumbered patch, to stay meaningful.

Today BM_Save loads a generated patch and, in each iteration, builds a TLineWriter, calls SaveToStrings and Flush, handing each piece to DoNotOptimize. That is the program's own layout rebuilt from the model. It no longer matches how a patch is written out. The other tests now expect a save to give back the bytes read and to change only the module numbers a renumbering touches. An unchanged patch would also let a save take the cheap path of handing back its source text, so the timing would say little. I swap modules 3 and ModulesFor(State) / 2 in area 1 once, before the loop, and call the patch's WriteText with the same sink. That way the loop measures writing a changed patch piece by piece.

The swap stays outside the loop so only the save is timed. I need to check that ModulesFor gives enough modules at the smallest benchmark size: half the count must be a real index other than 3. Bytes processed still comes from the loaded text's size. The swap only rewrites numbers, so that is probably close enough.